When a menu bar has no owning command bars, switching the MDI menu crashes because the code calls IsCustomizable on a null pointer. Switching menus should work in that case too, by loading the new menu as a non-customizable bar would, instead of crashing.

SwitchMDIMenu returns early when the key is zero, the current resource is zero, the key matches, or hMenu is invalid or empty. Nothing checks pCommandBars, though. The function then calls pCommandBars->IsCustomizable() twice: once to choose between LoadMenu and the branch that keeps customized controls, and again after OnRecalcLayout to decide whether to call RefreshMenu. A menu bar with no command bars attached probably reaches this point with a null pointer, and the first call crashes.

I'll work out customizability once into a local BOOL that is false when pCommandBars is null, and use it at both sites. A null owner then takes the plain LoadMenu path and skips RefreshMenu, and the two decisions can never disagree. An early return on null would be wrong, because it would leave the old menu showing and not update m_nIDResourceCurrent. A test should switch menus on a bar without command bars and check that there is no crash, the new menu is loaded, and the current resource ID is updated. It should also confirm that the customizable path behaves as before.